The hole scattering tests pin down degenerate cases, such as fluctuations alone giving no rate and the heavy acoustic factor being one or zero. Nothing checks the intraband overlap brackets against the integrals they are meant to be. These are the light-hole acoustic and Coulomb brackets and the heavy-hole Coulomb bracket. A wrong Kane weight, a sign slip in the light-hole overlap, or a mishandled screening term would go unnoticed. I want a test that recomputes these brackets from their defining overlap integrals over a few screening lengths and energies and requires close agreement. I also want the strongly screened Coulomb integrals computed reliably without very fine uniform panels.

The light and heavy hole routines fill parts structures (`LightParts` with `FacLL` and `FccLL`, `HeavyParts` with `FccHH`). The current hole tests cover only limiting cases. A bracket is an integral over t = (q/2k)^2 of t times the squared overlap times a screening factor. The heavy-hole overlap is the p-like (1 + 3cos^2)/4 with cos = 1 − 2t. The light-hole overlap is A2 + L cos + K cos^2, where Fl, Gl and Hl are Kane weights built from D, bet1, the mlohb/kt ratio, Epcv and gam(x). I plan to rebuild those weights independently in the test and integrate numerically. The acoustic bracket uses 4∫t·overlap·(t/(t+a))^2 and the Coulomb bracket uses ∫t·overlap/(t+a)^2. I will sweep rdeb over 1e-6, 3e-6 and 2e-5, calling `redo()` for each, and x over 0.5, 2 and 6, with a relative tolerance of 1e-6.

The Coulomb integrand peaks near t = a, so strong screening makes uniform Simpson panels inaccurate. The conduction-band test worked around this with 400000 panels. Rather than copy that, I will add `simpson_peaked` to the shared fixture header. It splits the range at m = min(1, 50a) so the first piece resolves the peak, and it adds a second piece only when m < 1. I will then switch the conduction-band Coulomb check to use it and drop the fine-panel comment. This keeps all three Coulomb checks on the same quadrature instead of tuning panel counts per test. The acoustic integrand has no such peak and stays on plain `simpson`.

For the heavy-hole Coulomb bracket I expect the code to floor the result at 1, so I compare against std::max(1.0, ch), which means including <algorithm>. The tolerance is still scaled by ch. The light-hole screening uses `lh.bscr_v * gam(x)` and the heavy-hole screening uses `hh.bscr_v * x`. I should confirm those are the arguments the production code uses, since the test would otherwise encode a different convention. The forward overlap at t = 0 should be 1, which is a quick sanity check on A2 + L + K.

The test should pin down the exact Kane-weight algebra: I = sqrt(2FlGl), A2 = (2Fl + Gl/4 − I)Gl + Hl^2, L = 2(Fl + Gl)Hl, and K = (0.75Gl + I)Gl + Fl^2. It should also pin down the acoustic and Coulomb screening forms across weak and strong screening. Failure messages should print rdeb and x so the failing combination is easy to locate.